Recognising a deal file and picking its reader is spread across the code. RecogniseDealFile judges the first bytes and also reports whether deals are complete. ReadAnyDealFile then adds its own fallbacks for PBN Deal tags and LIN md pairs, and switches over every kind. So RecogniseDealFile can call a file Unknown that the reader reads fine, and each new kind means edits in several places. I want one answer to "what kind is this file", the same one the reader uses. The tests should check that answer and the golden BRI, DGE and LIN files through the common read path.

Today RecogniseDealFile returns a Recognition, which holds a kind and a dealsComplete flag. The flag means something for the own, legacy, DUP, BRI, DGE and LIN kinds. ReadAnyDealFile does not trust the kind alone. When it is Unknown, it falls back to HoldsPbnDealTag and then HoldsLINDeal. It then dispatches through a switch over DealFileKind, with a DUP branch that clears the headers and sets dealsComplete itself. The tests follow that split. One table checks kind and completeness per byte string. A separate BRIDGEAndLINFiles group calls ParseBRIFile, ParseDGEFile and ParseLINFile directly, and checks StartsLikeBRIFile, StartsLikeDGEFile and HoldsLINDeal against each file's extension.

The root problem is that no single place knows a kind's recogniser, its reader and its extension. I am moving that into a kinds table in deal_file_kinds.h, where each row carries a kind, an extension and a read function. Recognition then returns a plain DealFileKind that already includes the PBN and LIN fallbacks. ReadAnyDealFile shrinks to looking up the row with FindDealFileKind and calling it, or failing with UnknownKindReason when no row matches. Completeness and header handling become each reader's own business, so dealsComplete leaves the recognition result. The header also gains a holdsHeaderLines flag and a kind field on DealFileContents. I could keep the Recognition struct and only add the fallbacks to it, but that leaves the switch in place and still splits kind from reader.

In this test file, every case in FirstMatchWins loses its completeness column and compares RecogniseDealFile directly with the expected kind. Completeness is no longer something recognition claims, so asserting it here would test the wrong layer. I am adding one case: a Deal tag followed by text that holds an md pair. Now that both fallbacks live inside recognition, their order matters, and the case pins that a Deal tag makes the file PBN before an md pair can make it LIN. OnlyTheFirst255BytesCount keeps its two lines and only drops the .kind member access.

The old per-reader test and the first-bytes test go away. In their place comes a test that walks every golden folder, plus the two interop folders. It derives the expected kind from the extension by scanning kDealFileKinds, comparing case-insensitively with UpperAscii, and checks RecogniseDealFile on the whole file. It skips dot files and .md notes. One edge case matters here: an n_ file may be refused before any reader sees it. The binary .rzd file is one example. So for n_ files I accept either the extension's kind or Unknown, while y_ files and interop files must match exactly.

The BRI, DGE and LIN refusal sentences move into the ReadAnyDealFile golden table, so they are checked through the same path the window and the batch front end use. I also list the new n_ cases there: letters in BRI boards 1 and 2, the missing and misnamed md pairs, and the NUL inside a pair name. The rzd binary expects the unknown-kind reason. The y_ files of those folders are already counted by that loop, since it covers the bri, dge and lin folders.

PbnDeals is needed by more than this file, so it moves into the shared test support. There it splits lines with SplitLines rather than its own loop. With it goes the include of deal_notation.h, and the per-format reader headers this file no longer calls. The conversion-program LIN check against its PBN listing probably still belongs elsewhere, and I need to check where it should live.